Text in X11 fonts whose charset is JISX0201.1976-0 decodes wrongly. The yen sign and overline at 0x5C and 0x7E should come out as those characters, and any byte should decode with whatever converter the system has. Today the result varies by platform, or fails outright.

The kX11Charsets table maps the X11 registry "JISX0201.1976" with encoding "0" to the converter name "JIS_X0201", with no multibyte flag and zero offsets. That name is not one every iconv-style converter accepts. Where it is missing, the charset probably fails to open. Where it is present, whether it maps 0x5C and 0x7E to yen and overline or to ASCII backslash and tilde is not something I can count on. "SHIFT_JIS" is widely available, and its single-byte range is exactly JIS X 0201, including the yen sign and overline and the half-width katakana at 0xA1–0xDF. So naming it gives the JIS X 0201 mapping without a separate table. I'll add a comment explaining why Shift JIS is used.

The flags stay non-multibyte with no offset, so each byte goes through on its own. That matters because Shift JIS lead bytes (0x81–0x9F, 0xE0–0xFC) are not defined in JIS X 0201. I still need to check how the caller handles a lone lead byte, probably as a decode failure or a replacement character. A test should decode 0x5C and 0x7E to U+00A5 and U+203E, plain ASCII letters unchanged, and a half-width katakana byte such as 0xB1 to U+FF71.